A run's files are handled by name only. Each source's intermediate WAV is written into the shared temporary folder, then reopened by name for encoding, and the destination is also written by name. If something else meddles with that name in between, we may write or read the wrong file. Also, a source whose sample rate the convertor refuses ends the whole MP3 run instead of being skipped and reported. And when the destination cannot be reserved, the user sees only the library's vague complaint, not the real reason. Keep intermediate files in a folder owned by the run, and make file names in messages readable.

Today `convertToWav` calls `destination.prepare()`, ignores whether it worked, and hands `destination.writeName()` to `MclAudioSetFileName`. `convertToMp3` creates its output from the same name. In `encodeSources`, each source gets a name from `MakeTempFileName` in the shared temporary folder. The library writes to that name, `EncodeWavToMp3` opens it again by name, and the job removes it afterwards with `QFile::remove`, while a small `TempFileGuard` removes it when an error leaves first. Between writing and reading, the name is the only link to the data, and the folder is shared with everyone.

I want the run to own its temporary files. A `TempFolder` is made at the top of `encodeSources`, before any source is opened. That way a folder that cannot be made ends the run before anything is decoded. Each source gets a `TempFile` in that folder, held in a `std::optional` so I can reset it explicitly. The library writes to it with `MclAudioSetFileHandle(temp->descriptor())`. Reading back goes through the same descriptor: `QFile::open` on the descriptor with `DontCloseHandle`, so the `TempFile` stays the owner of the descriptor. The path is kept only for messages, and those now pass it through `visibleName`. The destination follows the same rule: `MclAudioSetFileHandle` with its descriptor, and `output.attach` in the MP3 path. When `prepare()` fails in the WAV path, I still ask the library, with -1, so the log gets its line. The failure message then uses `systemErrorText(destination.error())` instead of the library's text.

The encoder stage needs an overload that takes an open `QFile`. It seeks to 0, because the descriptor's position is still at the end of what was written. The name-based overload stays as a thin wrapper around it. I could have kept reopening by name and only moved the folder, but that keeps the gap I want gone.

For unconvertible rates, `SetActive(true)` throws `EACMConvertor`. I catch only that call and rethrow it as `EFormatNotConvertible`, which derives from `EACMConvertor`. Other convertor errors during encoding still end the run as before. `encodeTemporary` turns the new exception into an empty optional. `encodeSources` then calls `noteSkipped` with the reason built by `unconvertibleRate`. That function reads the rate from `wavtowav.ACMFormatIn` and, I expect, holds the file's format by then because `setUpConvertor` has run. It also logs that the source is skipped. `noteSkipped` zeroes the source's length and records a non-fatal problem. The header needs forward declarations for `TempFile` and `StageResult`, plus `<optional>`.

There are some edge cases. The temp file is reset before the stop check, so it is gone before the next source is named. The test expects the same name to come round again and the folder to be left empty. An error thrown mid-source still destroys the optional and the folder on unwinding, which replaces the old guard. The comment on the new overload says it closes the file. With `DontCloseHandle`, the descriptor should stay open until `TempFile` goes, but I should check that closing the `QFile` really leaves it open.

Tests should pin down several things. The temp file sits in a subfolder of the temporary folder whose name starts with "tavimo-", and the file is named temp0.wav. The folder is empty afterwards. The recorded calls show `MclAudioSetFileHandle` where `MclAudioSetFileName` was. A source with a refused rate is logged and listed as a problem, and the next source is still encoded. The WAV path's failure message names the system error when the destination cannot be prepared.